Searching products by name only ignores case today, so someone who types without accents, such as "dobradica" or "agua", misses names stored as "DOBRADIÇA" or "Cano d'água". The search should also ignore accents and cedillas, in both the typed text and the names, so users find products however they type.

The header comment on `filtro` promises only a case-insensitive "contains anywhere" match on the name when `pesquisa` is not empty. The server sends names sometimes with accents and sometimes without, and users can type without them, so a plain case fold leaves real products out. I want the match to fold accents on both sides. Then "antônio" also finds "Antonio Carlos Rocha", and "antonio r" finds "ANTÔNIO RIBEIRO", because the text still matches as typed, spaces included, and words in another order do not match. I need to look at how the name order is built, since the tests now expect accented names to sort as if plain, with "Ábaco" first.

The comment needs updating with these examples. Tests should pin down several things. "dobradica" and "DOBRADIÇA" must give the same four rows. A trailing space after an accented word must still match a word at the end of the name. "camarao " must find "CAMARÃO 3\"". Typed SQL must remain plain text.